The benchmarks that push a run of rows through the relay have no common ground. Each would have to start relay-sim with its own latency, connect a client, read its own command line and print its own result. Their numbers then cannot be compared or collected by one script. Every run benchmark should take the same `--rows`, `--threads` and `--latency-ms` options, plus any flags it names. It should refuse bad input, stop with a clear reason when relay-sim or its relay.cfg is not usable, and end with one line giving throughput, efficiency against the ideal, CPU time and peak memory.

Today this header serves the query benchmarks. It builds a list of numbers with `BenchNumbers` and has `BenchResultRows`, which makes GBK rows for a `TextTable`: every fourth row unsigned and delayed, one in ten a registered problem piece. Because of those rows it pulls in the GBK and text-table headers. It also has `PeakRssMb`, which is why it includes the resource header. What it lacks is anything for benchmarks that measure a whole run against a relay, where latency and thread count decide throughput.

I am turning the header into the shared base for run benchmarks. The first piece is starting the relay. `StartBenchRelay` sets `latency_ms` on the relay-sim options and starts the process. It then builds a `RelayClient` on the relay's folder. If the process is not `ok()`, or the client reports a non-empty `Problem()`, it prints the reason to stderr and returns nothing. This lets a benchmark exit early with a message instead of timing failures. I keep both objects behind `unique_ptr` inside `BenchRelay`. That way the pair can be returned through `std::optional` without the process or client themselves being movable, and nothing that depends on the relay outlives it as long as the struct is kept.

The second piece is the command line. I could let each benchmark parse its own arguments, but the same three options would be repeated everywhere and would drift. `ReadRunArguments` checks each argument against the benchmark's known flags first and records any match. Anything else must be `--rows`, `--threads` or `--latency-ms` followed by a value. It returns false for an unknown option, for a value-taking option at the end of the line, and for any of the three left out. All three start at -1, so all are required. It also rejects rows below 0, threads below 1 and latency below 0. That means zero rows is allowed and zero threads is not. `RunArguments::Has` answers whether a flag was given.

The third piece is the last line. `PrintRunResult` prints key=value pairs in this order: rows, threads, latency_ms, rows_per_s, ideal_rows_per_s, efficiency, cpu_s and peak_rss_mb. A script can parse the line and runs can be compared. The caller supplies the ideal rate, since only the benchmark knows what it is under its latency and threads. Two guards avoid dividing by zero: a wall time of zero gives 0 rows per second, and an ideal of zero gives 0 efficiency.

Dropping `BenchResultRows` also lets me drop the GBK and text-table includes. In their place come the relay client, the relay-sim fixture and the C headers for printing, `strtol` and `strcmp`. Whatever still calls `BenchResultRows` needs a look: it either has to get the rows from elsewhere or stop using them. The header comment changes too, since the file now serves run benchmarks rather than query benchmarks. The build for the benchmarks probably has to link the engine and the relay-sim fixture now.

A test should cover the argument parsing. It should accept a full set of options in any order with flags mixed in, and collect the flags in order for `Has`. It should refuse a trailing option with no value, an unknown option, threads of 0, negative latency, and any of the three options missing, while accepting rows of 0. For the printed line, a zero wall time and a zero ideal should both print zeros rather than inf or nan. It should also pin down that the line keeps its field names and order.